Index files only grow. Blocks left by deletes and splits are never reclaimed, and half-empty nodes stay half-empty. Users want a way to rewrite an open index file (the production index when no name is given) into a fresh, tight copy under exclusive access, either keeping the node layout or refilling the nodes fully. The original file must survive a failed write.

Today TIndexFile can Clear, ClearIndex and PrepareRename, and it can walk entries through ForEachEntry. Nothing copies a file's tags into a new file. TTableFile::PackIndex exists, but it works per index name. I want two levels. RepageFile copies each tree node by node, keeps each node's shape and skips unreachable blocks. CompactFile bulk-loads every tree with full nodes. Both share one RewriteFile(compact) path, which writes into a private TCopyTarget and swaps that copy in only after it succeeds. A write error therefore raises ETableWriteError and leaves the original untouched. The code goes in a separate index_rewrite.cpp. The new header needs today's date, so PutToday moves out of the anonymous namespace into ixlayout.

The table layer needs IndexFileByName, which maps an empty name to FMdxFile and otherwise matches the full path or the bare name. TTable also needs RepageIndexFile and CompactIndexFile behind CheckActive. Tests should cover several things. After a repage, every tag's ForEachEntry output is unchanged. After a compact, the output is the same and the file is probably smaller. An unknown file name does nothing. A write failure injected partway through leaves the old bytes intact.